The payment chart, the report engine and the preview control all reach the printer object through a process-wide "current printer" lookup. Code that forgets to set one aborts at runtime. I want them to print through a printer object they are explicitly given, so that ownership and lifetime are plain and tests stay independent.

Today TQRPaymentChart::PrintPreview sets PreviewTitle and ProgressTitle on QRPrinter(), and TQuickReport::Preview fetches its printer the same way. QRPrinter() returns whatever a TQRPrinter::Current scope installed, and if nothing is installed it calls qFatal. That hidden global makes callers such as the PDF renderer and the tests depend on scope setup they cannot see. I could keep Current and just require callers to install it, but that keeps the implicit coupling. Passing the printer by reference makes the dependency part of each constructor.

So TQRPaymentChart takes a TQRPrinter&, keeps it, and hands it to its own TQuickReport. TQuickReport stores the reference and Preview uses it. TQRPreview takes a const reference for PageCount, the zoom-to-fit and zoom-to-width logic and showPage. Once nothing calls Current or QRPrinter() any more, both can go. The headers must state that the printer outlives whatever holds it. Because the inner report is given the constructor argument rather than the member, the order in which the members are declared does not matter, so handing it to the inner report is fine. Tests and ChartPdf::render each create their own TQRPrinter next to the chart or report. A test should check that a preview run sets the titles on the printer that was passed in and leaves that printer idle afterwards.